Loading a large image whose records arrive in scattered address order is slow. Each small record write lands on a page chosen more or less at random, so the page store keeps missing cache, and the short queue with prefetching only hides a little of that latency. I want such inputs to load much faster with the same resulting bytes and segments. Peak memory must stay bounded, and the sparseness budget that refuses wasteful inputs must still judge correctly, counting writes that have been accepted but not yet placed.

Right now PageStoreWrite sends any write longer than QUEUED_WRITE_MAX straight to WriteNow. Shorter writes go into a ring of QUEUED_WRITES entries. At enqueue time the page is added through FindOrAddPage, and its bytes and marks are prefetched. Once the ring is full, the oldest entry is written. The look-ahead is only the ring's depth, and writes still reach pages in arrival order. On a scattered image that means a cache miss, and often a TLB miss, on nearly every write. Pages are also added one at a time, so the pages and marks arrays grow by doubling throughout.

I want to stage many small writes in one large byte buffer, then sort them by page and place them in page order, so each page is walked once. Each staged entry holds the address plus a packed offset and length: the offset shifted left by 8, and length minus one in the low byte. STAGED_WRITE_MAX therefore cannot exceed 256, and STAGE_BYTES has to fit in 24 bits. Those constants probably live in the header, and I need to check them. For the sort I'll use two stable counting passes of 11 bits over the page number, which has 22 bits. The staged-entry array is allocated at twice STAGED_WRITES so its second half can serve as the scratch buffer. I prefer this to a comparison sort because it is linear and stable, so writes to the same page keep their arrival order and the last write still wins. Once the order is by page, the scattered reads move to the stage buffer, so I prefetch the bytes of the entry PLACE_AHEAD positions ahead. Writes that cross a page boundary are sorted by their starting page. Overlapping writes across a boundary still deserve a look.

The page budget is the awkward part. PageStoreTakes used to read store->count, but staged writes will not have created their pages yet. So at staging time I reserve each page the write touches by putting a PENDING_PAGE marker in its window entry and incrementing pendingPages. The budget then counts count plus pendingPages. FindOrAddPage treats a pending entry like an empty one and decrements the counter when it turns it into a real page. To support this I split window lookup and creation into FindWindowEntry. One risk is FindPage: it can now return PENDING_PAGE while writes are still staged, so its callers need checking. Before placing, I grow pages and marks once to count plus pendingPages. Doubling at that point could copy every page while the large stage buffer is also held, and the peak memory would be much higher.

bytesHeld now has to include staged bytes. I move the increment out of WriteNow and into the top of PageStoreWrite so it covers both the direct path and the staged path. The stage is allocated once at full size through ResizeBlock and is never grown, because growing would briefly hold two copies. Huge pages get committed only as the stage fills. The stage is flushed when its bytes or its entry count would overflow. It is also flushed in PageStoreFinish, and PageStoreClear frees both buffers.

Another caller depends on this. The reader's finishing step decides whether to join pages by checking pages.count > 0. With writes still staged, count can be zero even though data was accepted. That check should use bytesHeld instead.

For tests, I want a scattered small-record image whose output is byte-identical to in-order loading. I want repeated writes to one page to confirm the last one wins, and writes that straddle page boundaries. Other cases: a write just at and just over the staged maximum; enough writes to force several flushes on both the byte limit and the count limit; a sparse input rejected by the budget while its pages are still pending; and an input consisting only of staged records, which must still reach the join.